The demo's screenshot run only writes a picture and exits successfully, so a broken layout goes unnoticed unless someone opens the image. Examples are a missing window icon, the control window overlapping the main window or sitting left of it, or a trace without the hub plug-in. A run nobody looks at should still report these and fail.

Today the timed callback in main polls the control window and saves the screenshot. If saving fails it exits with 1, otherwise it calls QApplication::quit, so any run that writes a file counts as good. What a reviewer would check in the picture is never checked in code. I'll run the same checks right after control.poll(), so the trace already holds the latest entries. The checks are a null application window icon, intersecting frame geometries, control's left edge left of the main window's right edge, and trace text that lacks "plugged". Each problem is printed to stderr with the hidiap-demo prefix.

The screenshot is still saved even when there are problems, so there is something to look at. A save failure keeps its exit code 1. Otherwise the run exits with 0 when the list is empty and 2 when it is not, so callers can tell the two failures apart. Reading the trace needs a read-only accessor on ControlWindow that returns the trace view's plain text. A test should cover both outcomes: a clean layout exits 0, and an overlapping or left-placed control window exits 2.